When the simulated instrument's line goes away, the way a USB adapter is pulled out of a real station, the simulator has no way to show it. An open simulated port carries on as if nothing happened, and nothing tells the station's receive handler that the line is gone. So the station's handling of a lost connection cannot be exercised without real hardware. Wanted: the simulator can pull and replug its plug. Pulling it closes every open port, drops any reply still in flight and tells each handler exactly once. While it is unplugged the port cannot be opened, and after replugging it opens normally.

Today a `SimCommPort` owns its `open_` flag, a `timer_` that paces delivery of `line_`, and a shared engine made by `reset_sim_instrument`. Nothing outside a port can close it, and `set_PortOpen(true)` only refuses when the port is already open. Pulling the plug has to reach every port, not only one the test holds. The station reaches the port through `make_comm_port()` with a resolver that returns "sim", so the test only has the facade. The cleanest way is a module-level plugged flag plus a registry of live ports. Each constructor adds its port and each destructor removes it, and `pull_sim_plug()` walks a copy of that registry and calls `lose_line()` on each. I copy the registry because a handler might create or destroy ports. The notification is posted, not called directly, so no handler runs while the walk is in progress.

`lose_line()` ignores ports that are already closed. That covers the closed-port case, and a second pull then raises no second event. On an open port it clears `open_` and `break_`, stops the timer, empties `line_`, and raises the line-lost notification. A half-delivered reply therefore never surfaces through `Input()`. Opening while unplugged throws `InvalidPort`, the same error a missing device gives. `reset_sim_instrument` also sets the plug back in, so a fresh instrument never inherits an earlier pull. The new event kind sits outside the classic ranges, and the station form needs to handle it so it goes offline.

The tests pin down these points. After a pull made mid-reply, `PortOpen()` is false and `sim_plugged_in()` is false. After the event loop runs, the events are exactly one line-lost and no text arrived. `Output` then raises `PortNotOpen`, opening raises `InvalidPort`, and a second pull adds nothing. After `plug_sim_back_in()` the same control reopens and the instrument answers with a receive event. A port that was never open sees no event at all, and after a reset it opens without throwing.